The TORIS exchange still reads the protocol straight off the visible grid when it exports. Its import also updates the grid and the starter lists one step at a time. Other exports, such as text, CSV, HTML and the office formats, read from one consistent picture of the competition. The TORIS export should do the same and write exactly the entries that picture holds, without the heading row. An import should appear to every reader as a single change, so no reader ever sees new rows beside old starter lists.

Right now ExportTorisDbf walks m_ui.SortGrid1 from row 1 to gridRowCount() and collects rowTexts for each row. That ties the export to the widget. It also means the rows come from whatever state the grid is in at that moment, not from the shared live state the other exporters in ProtocolFiles and OfficeExports now use. ImportTorisDbf calls setDataRows, then m_starters.setStarters, then m_protocol.UpdateProtocolButtons. Each step is a separate mutation, so a reader watching the live state can see a half-loaded result.

I'll pass LiveState into TorisExchange through its constructor and keep a reference to it. ProtocolFiles already builds m_toris and needs to hand over its own m_live. On export I merge m_live.snapshot()->protocol.mid(1), which drops the heading row the same way the old loop did by starting at 1. I could keep reading the grid, but then this would be the only exporter still bypassing the snapshot, and the merge could differ from what the text and HTML exports write.

On import I open a LiveState::Batch scoped guard just before the three updates, the same pattern loadRows uses, so they publish together when the function returns. The batch is opened after the DBF is parsed, so a failed import still returns early and leaves everything as it was. If the snapshot's protocol is only a heading row or is empty, mid(1) yields an empty list, which matches the old loop doing nothing. A test should check two things: the exported rows equal the snapshot minus its headings, and during an import no intermediate snapshot is published.